Time texts such as a TimeRange's TimeFrom are refused unless they are exactly "YYYY-MM-DDThh:mm:ssZ". Texts the form accepts, like "2024-03-05T07:09:00.750Z", one without the trailing "Z", or a bare date, are rejected as invalid. Parsing should read the leading fields the same way the form does, treat missing later fields as 0, and still refuse impossible dates and times. Years the system clock cannot represent are converted silently today and give wrong instants. They should be refused instead, with a message that names the text and the years that can be used.

ParseUtcTime currently scans "%4d-%2d-%2dT%2d:%2d:%2d%c%n". It demands all seven conversions, a final 'Z', and that the scan consumes the whole string. Anything else throws kHrInvalidData with "Invalid UTC time". That is stricter than the form, which reads the leading fields up to their widths and leaves the rest at 0. So a fraction, a missing "Z", or a bare date is rejected here but accepted there. I will drop the trailing %c/%n and the count check and keep only the six numeric fields. Fields that do not follow stay 0. "2024-03-05 07:09:00" then stops at the space and reads as that day's start, which matches the form. I don't check the sscanf return value. If nothing matches, y, mo and d stay 0, month 0 fails date.ok(), and "yesterday" is still refused. A text with only a year fails the same way, so at least the date is required. The hour, minute and second bounds stay as they are.

The second problem is range. The old code returned sys_days plus hours, minutes and seconds, which converts implicitly to SystemTimePoint. The clock's unit is finer than seconds, so a year like 1600 or 9999 overflows without any error. I will check the year against limits taken from SystemTimePoint::min() and max(). To get those limits I compute the year of each extreme and pull each in by one year. The extra year leaves room for DayStart, which works back from a time by hours and an offset and could otherwise step past the edge. The limits are cached in function statics. The error reads "UTC time out of range: "<text>"; years X to Y can be used". I build it with std::to_string, so <string> is included. I also make the final conversion explicit with SystemTimePoint{sys_days{date}}.

The header comment for ParseUtcTime has to describe the leading-field reading and the year limit. FormatUtcTime and FormatQueryTime probably say "same limits", so that wording is worth a look.

Tests should cover each leading-field case: a fraction, no "Z", a space instead of 'T' giving midnight, and a bare date. They should refuse February 30 and hour 24. They should accept the first and last usable instants and refuse one second before and after those. A provider-level test should check that an out-of-range TimeFrom returns kHrInvalidData with the range message.